Listing the legal moves of a position is too slow for the search. It tries every face-up card against every other column and asks the rules about each pair. The search also builds its own separate list of candidate moves, so the two can drift apart. I want one enumeration that the move list and the search both use. It must return exactly the moves the rules allow, cost much less per position, and let the search skip equivalent King moves into interchangeable empty columns. Tests also need to compare layouts exactly, including column and pocket order.

Today `LegalMoves` loops over every column and every row. For each face-up card that passes `Rules::CheckChoice`, it loops over every other target column and calls `Rules::CheckColumnMove`, skipping only a card heading its column into an empty one. The home move for each column's last card is then checked through `PocketFor` and `CheckHomeMove`. That costs roughly columns × rows × columns predicate calls per position. `Search::Generate` keeps its own enumeration with its own notion of what is worth trying. Two enumerations of the same rules is how bugs creep in.

The cheaper approach turns the loop around. A card can only go onto another column's last card if it joins that card, and only `last - 1` and `last + 1` can. So for each non-empty target I test those two candidates. I drop them if they are out of the deck, do not `Joins` the last card, or are already home. I find where each one lies with `PlaceOf`, skip it if it sits in the target column, and otherwise let `CheckChoice` and `CheckColumnMove` decide. The rules' predicates stay the final word, and the shortcut only limits which cards get asked about. The second pass handles each column's last card. A King not heading its column (row > 0) may go into the empty columns collected in the first pass, and that last card may also go home.

I make this a template visitor, not another vector-returning function, so the search can score moves as they are produced without allocating. `LegalMoves` becomes a thin wrapper that pushes into a vector. The `everyEmptyColumn` flag defaults to true so `LegalMoves` keeps listing every empty target. The search passes false, because empty columns are all alike and one King move into any of them is enough. `Generate` then applies its own filter on top, skipping a card that was just moved.

Edge cases need care. The old loop let any face-up card with row > 0 be tried into an empty column, while the new one only offers the column's last card when it is a King. That matches the old search's description, "a King alone at the bottom of its column", but I should confirm against the rules that nothing else can enter an empty column. There are also no targets when every column is empty, and a position can have several empty columns.

I also want an order-sensitive key. `Key` sums per-column hashes, so it ignores column order on purpose. The new `LayoutKey` mixes each column's hash with its index and each pocket's top card with its pocket number. A defaulted `operator==` on `Description` is probably for tests. A test should compare the new move list with the old brute-force enumeration, as sets, across many dealt and played-out positions. It should also check that `everyEmptyColumn` set to false yields exactly one King move per King when there are several empty columns. Finally it should check that `LayoutKey` changes when two columns are swapped while `Key` does not.